When Organize runs, the results window it shows can sit over the main window and hide the main window's Stop button, leaving no way to stop the run by mouse except Escape. Also, a Stop pressed through an assistive tool (a screen reader's "Press" action) does nothing, because no mouse event is made. Users of those tools cannot stop a long Organize, Simulation or Undo at all. The results window should offer its own Stop while a run is in progress. Either Stop, clicked or pressed through accessibility, should stop the run cleanly so that Undo still restores everything.

Today `StopControlShown` takes the main window's `btnVol14Stop` alone. It makes that button visible and enabled, and opens a `QtEventPump::StoppableSection` naming it. While the section is open, the pump holds all other input and lets through a click on that one control and Escape, both of which set `StopRequested()`. Organize, however, can show `TfrmStatistic14` over the main window, so the only Stop may be covered. The pump probably recognises the click by looking at mouse events on the control. If so, an accessibility "Press" goes unnoticed, because it emits `clicked` without any mouse input.

I want to fix both problems together. The results window gets a Stop button of its own, `btnStat14Stop`. It is hidden by default and placed at the left of its footer. `ResultsWindowLink` gains a `StopControl()` that `Statistic14Link` forwards. `StopControlShown` then takes the main Stop and, when `results_` is present, the results window's Stop. It drops nulls, shows and enables each one, and hides all of them when the run ends. The pump's section takes a vector of controls instead of one. Rather than extend the mouse filtering, I'll connect to each control's `clicked` signal for the life of the section and route it to a new `RequestStop()`. `clicked` is what both a mouse click and an accessible press produce, so one path covers both. `RequestStop()` must do nothing outside a section, and `EndStoppable` has to drop those connections so that a stray click later can't set a stop. The existing mouse pass-through still needs a look, so that a real click isn't counted twice or swallowed before `clicked` fires.

A few edge cases matter. Without a results link only the main Stop is named, and with a pump that isn't a `QtEventPump` as in the fake-pump tests, the controls are still shown and hidden but no section is opened. The subfolder builder's single-control call becomes `{btnBuilderStop}`. The every-window wiring test has to skip `btnStat14Stop` as it already skips the other Stops, since that button deliberately has no handler.

The test has to use the real pump and real windows. Copies must also take long enough for the pump to run between them, so I'll wrap the file system so that each copy sleeps briefly and first calls a hook. On the first copy, the hook checks that the results window and the Stop under test are visible. It then presses that Stop through `QAccessible::queryAccessibleInterface` and `pressAction()`, which makes no mouse event.

The test runs once per Stop, results window's first and then the main window's. It pins that the Stop is hidden before and after the run and that the results label reads "Folder/File Copy Process. Stopped by the user.". It also checks that fewer than 14 files were copied. Finally, Undo must bring the drive back to its earlier snapshot, so that the second round starts from the same state.